In the matrix window, the single toolbar carries more actions than fit at the window's starting size. Some of them, such as the difference scheme and polynomial tools, end up behind the overflow arrow. At the default size every action should have its own visible button, so users can find and click it directly.

Right now MenuesAnlegen puts everything on one unmovable toolbar, leiste. That means the three edit actions, then Accalc through AcSkalar, then AcDifschema and Acpoly, separated into groups. There are fourteen buttons in one row. At the window's start width Qt folds the last ones into the extension menu. I could widen the window or shrink the icons, but that depends on fonts, styles and the window manager. Wrapping onto a second row is more robust. I'll end leiste after Acdet, call addToolBarBreak, and open a second unmovable toolbar for Acmal, Actrans, AcKreuz, AcSkalar, and, after a separator, AcDifschema and Acpoly. The split divides the Accalc-to-AcSkalar group between the two rows but keeps the other existing groups together. I'll give the new toolbar its own object name, since saved window state probably needs one.

The test should look at every QToolBar child of the window. For each non-separator action it should check that widgetForAction returns a widget and that the widget is visible. It should also pin the total at fourteen, so a dropped or duplicated action is caught, not just a hidden one.